The serial port abstraction can only drive RTS and DTR, so there is no way to read a receiver's squelch, which arrives on one of the port's status lines. The wanted outcome is for the software to read the four input status lines (DCD, CTS, DSR, RI) of an open port, so that squelch can be followed.

SerialLine is output-only at present. It opens a port, sets RTS and DTR, checks whether the device is still there and closes it. A squelch signal comes in on DCD, CTS, DSR or RI, and nothing in the interface reports those lines. I'm adding one call that fills an int with bit flags, one bit per line, and returns the usual Result. A single bitmask fits better than four separate getters, because one read gives all four lines at the same moment. Callers then mask out whichever line their receiver uses.

In the Qt implementation I'm calling TIOCMGET directly on the handle rather than QSerialPort::pinoutSignals. A failed read through QSerialPort would be kept as the port's error, and the keyer's own checks read that error, so a status-line failure could leak into them. I map EIO, ENXIO and ENODEV to Gone, any other errno to Failed, and a closed port to Failed. The fake port in the tests needs the same method, with a settable inputs value. Tests should pin down these cases: Failed when the port is not open, Gone after the device vanishes, and the exact bits the test sets coming back.